A keyboard that a program creates through uinput lies on no bus, so logind keeps it on seat0 whatever workplace it is given. Today the workplaces window lets a user drop such a keyboard on workplace 2. That assignment silently never takes effect. The drop should be refused with a message saying why, and the keyboard should stay shown with workplace 1.

I want an end-to-end test that pins the user-visible side of this. Elsewhere, the record for such a keyboard gets a stays-on-seat0 flag when logind can't seat it. Its StationsMask is forced to 1 whatever a stored settings file says. ValidateSettings refuses masks 2 and 4 for it. The workplaces window probably runs through that refusal when a drag enters another container, so the test drives the window rather than the engine. It adds the virtual-keyboard umockdev fixture. It waits up to 60000 ms until the device at /sys/devices/virtual/input/input99/event99 is listed and shown in some workplace, then checks that it is shown in workplace 1 only.

Then it drags the keyboard onto container 2. The drop must be neither entered nor dropped. The errors must be exactly the usual refusal line for that keyboard, followed by a sentence naming the keyboard. That sentence says it lies on no bus, as devices that programs make do, so the system can't give it to another workplace and it stays with workplace 1. Afterwards the keyboard must still show only in workplace 1, and its StationsMask must be 1. That guards against the window changing the mask even though it reported a refusal. Whether the window already words this reason, or needs a new message keyed on the flag, still needs a look.